The polar-box test opens its example with a one-step shortcut helper, not the way a user would: menu open, then a tab click. I want it to go the real route, opening dipole.vxq through the menu and then clicking the wire tab, so that it covers what users actually do.

Right now the test calls OpenOnPage("dipole.vxq", kWireTab) to get a window already sitting on the wire tab. That helper hides how the file got loaded and how the page was picked. If the bug under test, the empty tips on the polar elevation boxes, depends on the state left by a real menu open and a real tab click, this setup could miss it. I'll spell out the steps instead: StartWindow, then OpenThroughMenu with dialogs_ and Example("dipole.vxq"), then ClickTab on kWireTab. The same rewrite is happening in the line-page test that opens dipole.pzl, so the two stay consistent.

The rest of the test stays as it is. It selects the first wire in WrsLB, clicks PolarRB and reads the ElevEd edit, and it should still pin down that the elevation box says where its angle is measured from. Whether OpenOnPage is still used anywhere after this needs a look.